The 350 m minimum gap between stations is written out separately in the record checker and in the compiler, along with other layout numbers like metres per cell and the longest route. They can drift apart. The checker should use the same rule the compiler enforces.

Today the checker file defines its own kStationSpacing of 350 and tests whether a station record's start, minus that spacing, falls before the previous record's end. The train reader in the compiler makes the same test with a bare 350. Other files also keep private copies of 50 metres per cell and of the 1000000 m route limit. If one copy changes, the checker would flag scenarios the compiler accepts, or let through ones it rejects. I am moving these numbers into the shared rules header as named constants. The checker then includes that header and uses kStationGap in place of its local constant.

The comparison must keep its exact form: int64_t arithmetic and a strict less-than. A station that starts exactly 350 m after the previous end must still pass. The problem message still hard-codes "350 m", so it could drift from the constant and probably should be built from kStationGap later. A test should pin down the two sides of the boundary: a gap of exactly 350 m passes, and 349 m is reported.